The monthly book-depreciation tests build their companies and assets with hand-written INSERT statements. Each one spells out column names such as [Year End Month], fiscal_start_date and Do_Depr_adj, and other test files and the benchmarks repeat the same work their own way. When a column is renamed or added, every copy has to be found and fixed. Companies and assets in these tests should be set up through the project's shared test-data helpers, so schema knowledge lives in one place.

The MonthlyDeprTest fixture constructor inserts two rows into tblCompany, Harbour Ltd with year-end month 6 and Other Co with month 12, in one multi-row statement. It builds the values with sqlNumber and sqlText. Its add() helper builds a long tblAssets insert from a BookAsset, using sqlDate for the start, end and sold dates and sqlBool for catchUp. It hard-codes 7 for Id_acct and returns fresh.conn().lastInsertRowid(). Nothing here is wrong as such, but the same column knowledge is copied across the import tests, the support tests and both benchmarks. That is what the shared TestData helpers exist to remove.

I'll replace the constructor with two test::addCompany calls that take an id, a name and a year-end month. add() becomes a test::addAsset call with designated initializers: name "Asset", company, cost from taxCost, fiscalStart, fiscalEnd, sold, account 7, bookLife, bookCost and catchUp. Its result is returned directly in place of the last rowid. The end date is still worked out locally, falling back to start plus 12 × life months. I'll also add the TestData include. I'd rather use the shared builder than a local wrapper, because the other suites are moving to it too. The designated fields must follow the declaration order in the struct.

What needs a look is the dates. The helper takes ISO strings, so I pass start, end and sold through toIso() rather than sqlDate. I have to confirm that an empty or unset sold date still comes out as the no-sale value the engine expects, as sqlDate gave before. The existing MonthlyDepr expectations should pass unchanged, and that shows the rows are equivalent.